Deep recursion that passes through native calls, such as a self-referencing toString, getter, Array.prototype.map callback or Proxy trap, can overflow the native stack in a debug build with sanitizers instead of ending in a RangeError. Page scripts must fail cleanly.

Right now the DeepRecursionIsAnError test only covers plain script recursion, "function f() { f(); } f()". That case probably stays within the interpreter's own call limit. Recursion that goes through native code is different. A toString invoked by concatenation, a getter, a map callback or a Proxy get trap each nests the interpreter again on the native stack. Duktape's packaged native call recursion limit of 1000 levels is too high: in a debug build with sanitizers that overflows an 8 MB stack before the RangeError is thrown.

The fix belongs in the Duktape build unit, which already overrides the interrupt counter after the configuration header. I will #undef DUK_USE_NATIVE_CALL_RECLIMIT there and redefine it as 300, with a comment giving the reason. That keeps the change local and needs no edits to the amalgamation. Growing the thread stack would only depend on the build. The test should loop over the recursion shapes and expect E_FAIL with "RangeError" for each, so every native path has to hit the limit.